Loading a tune looks at the file twice. The opening step already checks that the named file is a regular file, and then the loader looks at the open file again to stamp it with its device, inode, size and times. That costs an extra system call on every tune load, and it keeps a separate failure branch that reports "file not found". Tune loading should rely on a single look at the file: what the opening step found should serve as the stamp.

Today `LoadTune` calls `OpenTuneFile`, which tries `OpenRegularFileAt` with the name as given and then with `ResolvePath` for another letter case. After that, `LoadTune` runs its own `::fstat` on the descriptor to fill `st` for `FileStamp`. `OpenRegularFileAt` already runs `fstatat` on the name to refuse anything that is not a regular file, and then drops that result. The second look repeats the first, but on the open descriptor rather than on the name.

I plan to add an overload of `OpenRegularFileAt` that takes a `struct stat&` and fills it. The existing signature will forward to it with a local `struct stat`, so other callers stay as they are. `OpenTuneFile` will take the stat by reference and pass it to both attempts, and `LoadTune` will declare `st` before the call and drop its `fstat` block along with that failure branch. I chose to put this in the shared helper rather than give the tune code its own `fstatat`, because the helper's comment says every game file is opened through it, and other callers may want the same thing later. The header needs `<sys/stat.h>` for the new declaration.

There are edge cases to check. The stat now comes from the look by name before the open, not from the descriptor. Also, if `fstatat` itself fails, the helper may still go on to open the file, and then `st` could stay zeroed. I still need to look at what the rest of the helper does there. When the first attempt fails, the fallback's look overwrites `st`. A test should confirm that the stamp matches the file actually opened, including one found under a different letter case, and that `RefusedBefore` still recognises a file it refused before.